The sources use mixed layout: namespace-closing and trailing comments have one space before "//", long calls and declarations are wrapped early, and short if-bodies sit on their own line. I want one consistent formatting style across the code so diffs and reviews stay clean.

In this file, LaunchUpdater wraps its ShellExecuteA call onto a second line even though it fits within a wider column limit. The LoadStringA fallback puts the assignment text[0] = '\0' on its own line under the if. The namespace closer uses a single space before its comment. Nothing about behaviour is wrong here. The issue is that the project has no single formatting rule, so the same patterns look different from file to file. The fix is to adopt one formatter configuration: two spaces before trailing comments, a wider column limit, and short if-bodies and case labels kept on one line. Then I apply it mechanically everywhere.

I would rather reformat the whole tree in one pass than fix files by hand as they are touched. Piecemeal fixes would keep the inconsistency alive for a long time. The other sources, headers and the WinMain entry get the same treatment in the same pass.

The risk to watch for is a semantic change hiding in the reflow. The comparison against 32, the <= 0 checks on LoadStringA, and the call arguments must stay byte-for-byte identical apart from whitespace. A clean build, plus a check that the diff is whitespace-only, is the real test.